When an item's inline text editor grows taller than the row it covers, it draws an opaque outlined box so the lines below don't show through. That box only spans the text area, though. The frame of the block underneath still sticks out at the sides, which looks broken. The grown editor should be able to reach a few pixels past its text on the left and right and cover that frame. The text itself must not move. When the editor fits its row, it should still paint no background of its own.

Right now ItemTextEditor overrides paintEvent. When drawsBackground() is true, it paints a rounded, Highlight-outlined, Base-filled rectangle onto viewport() before handing off to QPlainTextEdit. Both setFittedHeight and fit() also toggle viewport()->setAutoFillBackground(drawsBackground()). Because everything is tied to the viewport, the box can never be wider than the text area. To cover the frame of the block beneath, the editor widget itself has to be wider than its text. That means viewport margins: a setter takes left and right outsets and calls setViewportMargins only when the margins actually change, so repeated layout calls don't trigger needless relayouts. The text stays put, provided the caller widens and shifts the editor by the same amounts. That caller logic lives elsewhere and still needs a check.

With margins in place, painting inside paintEvent won't work. That handler paints the viewport, and the margins are outside it. So I'll move the drawing into event(), catching QEvent::Paint for the editor widget itself and drawing over the full rect(). The viewport is a child widget and paints afterwards, so the text lands on top. This only works if the viewport doesn't fill its own background, so the setAutoFillBackground toggling goes away. setFittedHeight just calls update() so the box appears or disappears when the fitted height changes. fit() no longer touches the viewport, and the paintEvent override is dropped from the header.

Edge cases: with zero outsets the result should match the old look. The ShortcutOverride handling in event() has to keep working after the paint branch, and the paint branch must fall through to the base class rather than return. Tests should check three things. Setting the same outsets twice leaves viewportMargins unchanged. The text's position relative to the row is unaffected. drawsBackground() still decides whether anything opaque is painted.